The per-lane wraparound fixup in renderGroup's fundamental lookup is a scalar loop inside the vectorised path. It runs whenever any lane's phase falls past the last sine sample, which costs speed. The wanted outcome: the sine fundamental reads stay fully vectorised and give the same interpolated values, including at the wrap.

Right now renderGroup calls indices<V>, which fills idx and fr and returns a bitmask of lanes whose phase moved past the table end. When that mask is nonzero it stores f0 and start to stack arrays. For each flagged lane it then recomputes the value by blending job.sine[job.length - 1] toward job.sine[0], using the fraction past job.length - 1. That is a branchy scalar loop on the hot path. I want to drop it by making the table itself carry the wrap. If job.sine repeats sample 0 just past its end, as readTables already does for its tables, then idx + 1 at the last index lands on that copy. The plain lerp then gives the same result with no special case.

So I truncate start with V::truncate, take fr as start minus the float of the integer, and store the integer into idx. The sine buffer has to get the extra guard sample wherever it is built, and I still need to confirm that. I also need to check that start never reaches job.length or above, since then idx + 1 would read beyond the single guard sample. A test should pin the interpolated output for phases between length - 1 and length against the old scalar formula.